Layered windows whose picture changes often, such as an animation or a live preview, cost more than they should on GTK. Every new picture allocates a fresh cairo surface, scans the alpha channel twice, picks the visual again and resends both window shapes to the X server, even when only the drawn pixels changed. A picture update should mostly just repaint: reuse the existing buffer when the size is unchanged and tell the server about shapes only when they differ. Separately, our shapes should stay in force however the window came to be realized.

Today `SetLayeredContent` calls `MakePremultipliedSurface` for the whole picture. That always creates a new ARGB32 image surface, so every frame pays for a new allocation and its page faults. It then calls `AlphaRects` twice, once with a threshold of 1 for the input shape and once with `kVisibleAlpha` for the visible shape. Each call walks every row of the alpha channel. After that it calls `ChooseVisual` and `ApplyShapes` unconditionally. For a picture without alpha, `MakePremultipliedSurface` takes a detour: it builds an RGB24 surface, creates a second ARGB32 surface, and paints one into the other through a cairo context. That is two allocations and a paint where a direct conversion would do.

First I want the row loop inside `Convert` to become its own function, `Fill`. It should write into any surface it is given, so one row-conversion path can serve both a new surface and an existing one. The per-row converters should become named functions. `PutOpaque3` and `PutOpaque4` replace the lambda in `MakeOpaqueSurface`, which stepped by `BytesPerPixel`; the choice between them follows `HasAlpha()`, which I take to mean a 32-bit picture. `PutPremultiplied` handles straight RGBA and keeps the existing fast cases for alpha 0xFF and alpha 0. A small dispatcher picks premultiplied or opaque-3. With that in place, `MakePremultipliedSurface` becomes a single `Convert` for both kinds of picture, and the cairo paint detour goes away. Opaque words with 0xFF in the top byte are already valid premultiplied ARGB32.

Next comes `PremultiplyInto(picture, &target)`. It reuses `*target` when it is an ARGB32 surface of exactly the picture's width and height, and replaces it otherwise. If a fresh surface cannot be made, it returns false and leaves `*target` alone, so the window keeps showing its last picture, as it does now. It should do the same 24/32-bit and emptiness checks as `Convert`. `Fill` reads the stride from the surface itself and flushes and marks the surface dirty around the write, so a reused surface behaves the same as a new one.

`AlphaRects` should produce both shapes in one pass, returning an `AlphaShape` with `shown` (alpha not 0) and `opaque` (alpha at least `minAlpha`). It can feed two `RunCollector`s row by row. A picture without alpha gives its whole rectangle for both. The window class can then hold one `layeredShape_` instead of two vectors. Its header needs the pixel-ops include to name the struct.

In `SetLayeredContent` I remember whether this is the first picture. Only then do I call `ChooseVisual`, since that choice probably hinges on whether the window is layered at all. I call `ApplyShapes` only on the first picture or when either rect list differs from the stored one. `Invalidate` and the resize handling stay as they are. `ApplyShapes` now picks `shown` or `opaque` for input according to whether the window is translucent, and uses `opaque` for the visible shape without a compositor, matching the old input/visible split. There is also the connection to realize-after. GTK sets its own empty input shape while realizing, so I move shape application to a handler on "map". That means a window realized by any path still gets our shapes before it reaches the screen. The comment in `Show` about shapes going on before the first map no longer describes where that happens, and `OnMap` still needs a look to be sure it calls `ApplyShapes`.

Tests should pin down that one `AlphaRects` call separates the pixels: alphas 0, 1, 127 and 128 with threshold 128 give `shown` from x=1 and `opaque` from x=3, and a 24-bit picture is whole. For `PremultiplyInto`, a surface of the wrong size must be replaced by one of the picture's width. A second call must keep the same surface pointer and carry the new pixels, for example a pixel whose alpha drops to 0 reading back as 0.